The window's list of named element handles still looks up two group boxes (Frame3, Frame4) and three static labels (Label4, Label5, Label6) that the program never reads or changes. They clutter the interface the code works against, and each lookup insists that the element exists. The list should hold only the elements the program actually acts on.

Each handle in this public block is filled by find<T>(name), which asserts with "no such element" when the named child is missing. Every entry therefore does two things: it gives code something to use, and it forces the window to contain that element under that exact name. Frame3, Frame4, Label4, Label5 and Label6 look purely decorative: the frames group the controls, and the labels are fixed text such as "Port COM" and "/". As far as I can tell, no handler touches them, so their handles only add weight to the interface and tie the layout down. I am removing those five lookups and keeping every handle that behaviour depends on, such as Label1, gache, Frame1 and Label7.

Before removing them I need to search the project for any use of these five names through ui(w) or ui(), including the tests. If a test wants to check one of these captions, it should find the widget by name itself rather than through these handles. The window test's element table looks like the place to confirm this. The build is the main check: any reference I missed will fail to compile. Apart from that, the window at run time should behave exactly as before.